Cutting a triangle with a line, ray or segment goes wrong when the line passes just outside a vertex. Take the triangle (0,0), (2000,0), (1000,1400) and the line from (1001, 1398.6) on one edge to (1800, 0) on another. It also counts a third, tolerance-level crossing just past the top vertex, and returns a stub about 1.8 long that ends outside the triangle instead of the real chord. The result should be the chord for every vertex order, line direction, ray and segment. A line whose two crossings fall within tolerance of each other should give one point. The 3D plane cuts rely on this too.

Today the triangle's intersection with a line collects a crossing from each edge. In this case the line meets the line of the edge (c, a) about 0.19 beyond c. That edge accepts points within the tolerance times its length, which here is about 1.72, so the 0.19 counts as on the edge. That leaves three crossings that are not close to one another. The code then apparently builds the result from the two crossings nearest N. Those two are N and the spurious point past c, so the result is a stub roughly 1.8 long that leaves the triangle. The real chord, N to F, is lost. Which two points win probably depends on the order in which the edges are visited and on which end the line starts from. That is why the symptom has to be checked across vertex orders and both directions.

The intended outcome is that when the tolerance yields more crossings than a convex triangle can have, the result spans the outermost ones along the line, not the first or nearest pair. Tightening the per-edge tolerance would hide this one example but could drop real vertex hits elsewhere. I'd rather keep the tolerance and resolve the extra crossings into the extent along the line. The rays and segments should then just narrow that chord, so they need no separate handling. One implementation detail still needs a look: whether the line, ray and segment paths share one routine. If they don't, all three need the fix.

The edge cases come from the same reasoning. If the two crossings of a line come from two different edges but lie within the tolerance of each other without being at a vertex, the answer is a single point. The existing table gets a "line grazing a vertex" case expecting "POINT (4.001 0)" for L(4.0011, 0, 5.0011, 1). A ray from N pointing away from F should yield only the point N. A ray from F toward N, or a segment that starts well before N and ends at F, should still give exactly the chord. The existing cases, such as a line along an edge or through a vertex, must keep their current descriptions.

The new test runs the triangle in four vertex orders: (a,b,c), (b,c,a), (c,a,b) and the reversed (a,c,b). For each it checks the line from N and from F, rays both ways, a ray from N away from F, and a segment. The descriptions should read "LINESTRING (1001 1398.6, 1800 0)" or the reverse, following the query's direction. Since descriptions round, I'll also assert that the line's result is a LineSegment2D and check its endpoints with ExpectPoint.

Beyond this file, Triangle3D's plane cut and triangle–triangle cut hit the same geometry. They likely go through the flattened 2D routine, so I'll add a 3D case, including one shifted far from the origin. I'll also add benchmarks for triangle cuts by lines, rays and segments, to make sure the extra handling doesn't slow the common case.